The end-of-run summary in this benchmark compares median time per operation, ours over the floor. Each benchmark times an operation over 1024 operand pairs, and a time ratio reads backwards from how the comparison is usually discussed. The summary should instead compare median throughput in operations per second, and say plainly which way the ratio points: below 1 means ours is slower. The same median-ratio reporting probably belongs in other benchmark programs too, so it should not live as a private class inside this one file.

Right now a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name, and then forwards the runs to the console. After the run, printRatio divides ours by the floor and prints "median ns per operation". It skips the line if either name is missing or if the floor's value is not positive. main calls it for the three ExtendedReal/Mpfr pairs and for ExtendedRealDivide against X87Divide, which only exists when the x87 benchmark is compiled in. That missing-name check is what keeps the fourth line quiet on other machines, and it has to keep working.

I want the ratio built from a rate and not from time, so I am making the reporter take the name of a counter, "items_per_second", and read that counter from each median run. Bigger then means faster, and ours over floor below 1 means ours is slower. I will say that in the header comment. This depends on every benchmark in the file setting items processed. I believe the KELVODRUM_OPERATION_BENCHMARK path does, but I still need to check it. If a run lacks the counter, the reporter should skip it, the same way a missing name is skipped now, and not print a zero.

I could just change what the local class reads from each run. But a median-ratio printer like this is the sort of thing other benchmark programs in the project will also want. So I am moving it into a shared median_ratio.h as kelvodrum::MedianRatioReporter. The constructor takes the counter name, and printRatio takes a third argument describing the quantity, here "operations per second", so the printed line names its units. That lets me drop <cstdio>, <map> and <string> from this file. The header has to include what it needs itself, and its build target must be visible to this benchmark.

For checking, I will run the binary and confirm four things. Each printed ratio equals the two listed medians divided. A ratio under 1 matches the benchmark whose console rate is lower. The X87Divide line is absent where that benchmark is not built. And a zero floor rate prints nothing, not a division by zero. Running with --benchmark_repetitions set to 1 produces no median aggregate, so in that case the summary should simply be empty.